The message-box and modal-result names (mrOk, MsgDlgType and the like) have moved into a widgets namespace, so a dialog test file that still uses them unqualified no longer compiles. Qualify those uses so the test suite builds again.

The dialog test compares dialogo->result() against int(mrOk) and checks that the first captured message type equals MsgDlgType::Error. Both names are now declared inside the widgets namespace. Other test files are being updated in the same way: widgets::mrOk, widgets::mrNo, widgets::MsgDlgType, widgets::MessageSeam and widgets::CodeEditor, along with preview:: and core:: qualifiers elsewhere. Left unqualified, these lines fail to resolve and the test does not build. I could put a using-directive for widgets at the top of the file, but the other files spell out the qualifier at each use. I'll follow that, since a blanket using would hide where each name lives and could collide with other names.

Only these two references need qualifying. Nothing the assertions check changes: the dialog should still close with an OK result, and an ORA- failure should still produce exactly one Error message. Building the suite and running the existing tests unchanged is the check.